The statistics window's grid has problems. Column widths are fixed, so captions can be cut off. When the window is narrower than the columns, the grid scrolls sideways and the «Уд.» tick column can leave the view. Clicking the current cell can also scroll it out of view. Only part of the tick cell responds to clicks, and Space does not tick the row. Column widths and the window's size and position are forgotten between sessions.

The wanted behaviour: every caption fits, the subject column takes whatever width is left, and the tick column always stays at the left edge. Clicking anywhere in the tick cell toggles it, and Space toggles the current row. Sizes are remembered. The rules dialog's tick column should behave the same way.

Today StatGrid's constructor sets each visible column to the fixed width from StatGridModel::columns() and hides the columns marked hidden. Every section is interactive, so the columns' total width can exceed the viewport. QTableView then shows a horizontal scroll bar. Its default scrollTo also moves that bar when the user clicks or moves to a cell on the right, which slides the DEL column out of sight. The minimum section size of 16 protects the tick column, but nothing makes a caption fit its text.

My fix is to make the layout fill the width instead of overflowing. The SUBJECT section gets QHeaderView::Stretch, so it absorbs the slack or gives it up. The horizontal scroll bar is turned off. I also override scrollTo: it calls the base class, which keeps vertical scrolling, and then pins the horizontal bar to zero. I switch horizontal scrolling to per-pixel, probably so that zero really means the left pixel edge. Each column with a configured width gets the larger of that width and its caption's font-metric advance plus a margin, so a translated or larger font does not truncate those headers. Vertical sections become Fixed.

The tick behaviour belongs in a shared helper, TickColumn::install, because the rules dialog has the same «Уд.» column. I install it on DEL here and on column 0 there. That dialog's 40-px width also needs the same caption guard. I keep the returned handle in tick_, which means the header needs a member for it. I still need to check what the helper itself requires for whole-cell clicks, quick repeated clicks and Space.

For persistence, StatView has to save its geometry and the column widths to the settings file when it hides or is destroyed while visible, and restore them on construction. The first run falls back to 800×480, centred. The grid only serialises what it owns: field:width pairs, skipping hidden columns and the stretched one, because a saved width for SUBJECT would fight the stretch. Restore has to tolerate junk. That means skipping parts with no colon or an empty name, unknown fields, non-numeric widths, and hidden or stretched columns, and clamping to 16–2000 so a corrupted file cannot collapse or explode a column. Using field names rather than indices keeps old settings valid if columns are reordered.

The tests should pin several things down. The layout test now expects an 800×480 window and column widths no smaller than both the configured width and the caption, excluding SUBJECT. In a narrow window, after clicking the subject and moving to the date column, column 0 must still be at viewport position 0 and the scroll bar at 0. A width set by the user should come back after closing and reopening. Every click in the tick cell should toggle only that row, and Space should toggle the current row from any cell without opening an editor.